On the button page, Tab moves through the controls in rows across the whole page rather than down each column. The list, the functions and the map with its panels sit side by side, and their rows line up. So focus jumps between columns: from the button list to a function combo to a panel field and back. Keyboard users should instead read each column top to bottom before moving to the next, at any window size or scale.

Today the focus order for the page sorts controls into rows by position. Nothing tells it that the area under the caption is three columns: the button list, the functions with their combos and panel buttons, and the map with the key panel that opens under it. No child draws these columns, so naming areas by id with SetReadingAreas cannot describe them. The shared traversal code is gaining SetReadingRects, which takes rectangles on the window. Each control belongs to the rectangle its middle lies in, and the rectangles count after any id-named areas. I'll call it in ButtonPage::Layout, right after the map is placed. The rectangles depend on the client size and scale, so they have to be set again on every layout, and PageParts::PageRect gives them in window coordinates.

I'll add named constants for the columns' top and the functions' and map's left edges. The rectangles run from kColumnsTop to 655, with the last one reaching 1120 on the right. Anything above kColumnsTop, such as the help and reset-all controls in the caption row, stays outside every column and keeps its row order ahead of them. One catch: on a small window the map can start above the columns' top. Because membership goes by the control's middle, it should still land in the third column. A test should lay the page out at scale 1.0 and at 0.6 with the key panel open. It should check that the order runs through the caption controls, then the list and its reset, then the function combos and panel buttons, then the key field, its modifier checks and apply.